The entry-point tables in the API headers are each wrapped in clang-format suppression markers. Those markers are clutter that now means nothing for how these tables are kept. They should go from every such table so the headers read consistently. The tables must still hold one entry point a line and compile unchanged.

Each X-macro table sits between a pair of clang-format off/on comments, right under the note "One entry point a line, kept as laid out." That applies to VARSEN_BOOTLOADER_HOST_ENTRY_POINTS here and to the D2XX, CabrixFTDI, Kiv3_2M, Kiv3_3 and TessiqLink2_0 tables. The markers are plain comments, so dropping them cannot change what the preprocessor or compiler sees. I keep the "kept as laid out" note, because it still tells readers the intended shape.

The layout is already uneven across the headers. Some align the trailing backslashes and some do not, which suggests the markers were not what kept the tables tidy. I remove every pair in one go rather than a few, so the headers don't mix styles. Before relying on that, I still need to check how the project's formatter is set up. If clang-format does run over these headers, it could reflow the macro bodies once the guards are gone, so I want a formatting run to confirm each X(...) entry stays on its own line. Other headers with the same markers should be checked too. Beyond that, a normal build is enough to show nothing changed, including the FunctionCount-style constants and the static_asserts near the tables.